The service framework finds its own program path through a private helper instead of the platform's GetModuleFileNameW. That makes install and instance lookup impossible to drive from tests with a chosen path. The framework should use the standard call, and the shared types header should stop exporting generic access-right names.

Right now the shared types header defines DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE and STANDARD_RIGHTS_REQUIRED as constexpr values for every includer. Once the framework sources call GetModuleFileNameW directly, more code probably pulls this header in. Names this generic probably collide with other definitions there, so I am dropping the block rather than renaming each constant. The only user I know of is kDeleteAccess in the service-control code. It takes the literal 0x00010000, with a comment naming DELETE. Other users of these names still need a search.

In the framework, install and FindInstalledInstances should call GetModuleFileNameW, and the program-path declaration goes away. Tests should set the module file name, then reset it in TearDown. One test checks that a path with a blank is stored quoted, along with the start type, the account, and the found instance. A second checks that a path over MAX_PATH makes install return ERROR_INSUFFICIENT_BUFFER and leaves no service behind.